A saved game that places two buildings on overlapping footprint cells, or a walled building whose 5 by 5 wall area runs off the grid, is accepted on load. Placement never allows such a layout, and at every start the shared walls would be built twice. Loading should refuse these saves, and the farm save tests should use layouts that placement could produce.

The load check is gaining a test that no two buildings share a footprint cell. The farm tests in `FarmsTest` break that test. Both `SaveWritesTheSectionAndLoadRestoresIt` and `DamagedSectionsAreRefusedAndLeaveNoFarm` add one farm at (20, 30) and another at (22, 31). That is only two columns apart, which is probably inside a farm's footprint and so a layout placement would never produce. Once overlapping footprints are refused, the first test could no longer restore its save. The second test builds its damaged variants from a good save that must itself load, so it would fail too. I don't want to weaken the check to let farms overlap; the fixtures should follow the rules placement already enforces.

I'll move the second farm to (26, 31) in both tests. That keeps one row of offset but leaves clear space in x. Judging from the expected text, the cell index is y·128 + x, since 3860 is 30·128 + 20. The second farm's index in the expected save output therefore changes from 3990 to 3994. The rest of the expected text and the round-trip checks on `farms_watr`, `farms_size` and `farms_prod` stay the same. The tests should pin down that exact index and confirm the save still loads.